The login window and the profile page in preferences each build their own server-details form: server name, port with an HTTPS checkbox beside it, user name, password, and a save-password checkbox. The two copies are nearly identical. They have to be kept in step by hand and could drift apart. Both screens should share a single definition of that form so they always look and behave the same.

Today `PreferencesProfileView::build()` and `LoginWindow::build()` both assemble the same layout. Each puts `m_port`, a 12-pixel spacing and `m_useHTTPS` in a horizontal row with a trailing stretch. Each makes a `QFormLayout` with `ExpandingFieldsGrow` and uses a local `addRow` lambda to add buddy-linked labels for server, user name and password. The port row is given an unbuddied label, and `m_savePassword` goes in a row with an empty label. The copies already differ in one small way: the preferences version parents its labels to `this`, and the login version creates them without a parent. The form takes ownership of them in both cases.

I plan to move this into a shared helper, `serverDetailsForm`, in the controls area. It takes the six widgets in a fixed order and returns the `QFormLayout`, so each caller can keep adding its own rows. The login window still adds `m_dontShowLoginOnStartUp` afterwards, and the preferences view attaches its own buttons. Passing the widgets in, rather than having the helper create them, lets each class keep its members, signal connections and accessible names. The helper still needs a header and a build-system entry. A test should check the row order, the label text with its colon, the buddy links, and that the HTTPS box sits beside the port field in both windows.